Opening a segment reads its whole meta file into memory with no size limit, so a huge or endless file under that name (a device, a damaged name) can consume memory without bound. The read should be capped far above any real meta file, and fail past the cap.

Today AsyncSegmentReader::open calls dir.open_read(files.meta) and reads the whole file. Any bad error is wrapped into Error and returned, and the bytes go to SegmentMeta::deserialize. Nothing bounds the read. open_read is moving to a signature that takes a ReadCeiling, backed by read_whole_file. That function refuses FIFOs, devices and sockets, and fails with invalid data past the ceiling. So this call site has to name a ceiling.

A single shared ceiling is one option, but real sizes differ by kind of file. I keep the ceiling on SegmentMeta as kFileCeiling, next to the format it bounds, the way the index JSON files use kIndexJsonCeiling. Deserialize needs every byte, so a truncated meta is worthless. The ceiling should probably leave stop_at_ceiling false, so an oversized file fails rather than returns a prefix. The error path stays the same. A test should pin that an ordinary meta still opens, and that a meta longer than the ceiling makes open fail with invalid data instead of allocating.